When a bonus's mark has to come down to the grade's ceiling during a calculation, the payslip totals come out wrong. This happens, for example, when the present grade is changed to one with a lower maximum mark. The bonus can then be counted twice in the section total, the gross and the net, on screen, in what is saved and on reopening. Every total should always equal the sum of its items, however the run's parameters change while it is being computed. The bonus and net must be right and stay the same after saving and reopening.

In TTraitement_detail::CalculerAgregat, the section totals 4 to 7 are built by first clearing the total's amount M. The code then walks mParCode from code*100+1 to code*100+99. Each child item is computed, or zeroed when the run's state says it should not be, and its columns 1 to 3 are added straight into M. The social-security base in case 3 works the same way: it clears M and then adds the items of 401–499 and 501–599 that are marked soumis_ss. This is fine as long as computing an item has no side effects on the total being built.

Computing the bonus item 407 can have such a side effect. If the mark in the run's parameters is above the ceiling of the current grade, the item's computation lowers it, and that recomputes the whole run before the item returns. The recomputation includes the very total whose loop is still in progress. The nested pass leaves M holding the complete sum. The outer loop then resumes and keeps adding onto it, so the bonus ends up in line 4 twice and flows on into line 2 and line 1. Line 3 probably suffers in the same way, since it computes lines 4 and 5 and then sums items with the same pattern.

The fix I want is to sum into a local array in both branches and assign it to M once, after the loop. Whatever a nested recalculation writes into the total in the meantime is then simply overwritten by a sum in which each item is counted once. I considered two other approaches. One is a re-entrancy guard around the run's recalculation. The other is capping the mark before any line is computed. Both touch more code and depend on every path that changes the parameters being found, and the local sum does not. I will leave a comment explaining why the sum is kept apart, because it looks like needless indirection otherwise.

The tests need a grade with a low ceiling. I insert grade 9002 with a maximum mark of 28 into bv_rub_grades and rebuild the model. I also need a helper that, for each detail and for the run, checks for columns 1 to 3 that each line 4 to 7 equals the sum of its items. It also checks that line 2 is 4 + 5 + 6 and that line 1 is 2 − 7. A tolerance of half a cent absorbs rounding.

The first test pins concrete numbers. The quarterly bonus at grade 9001 starts with the mark capped at 35. Switching the present grade to 9002 must bring it to 28. The bonus must be 0.28 × (18855 + 4500) × 3 and appear once in 407, 4 and 2. The net must equal the bonus minus 1765.64 and 1785.26. After saving and reopening, the net must be the same and the totals must still add up.

A second test runs a table of cases through the helper before and after each change. It covers the grade of origin, the echelon, a mark typed above the ceiling, a change of quarter, a quarter across a scale boundary followed by a lower ceiling, back pay split by a scale boundary with the grade changed on the second situation, and a monthly salary with the grade changed. That way any other path that changes the parameters during a calculation is caught as well. The bonus screen gets a matching test that picks the lower-capped grade, saves, reopens, and checks that line 4 still equals 407.